When a read of the evidence table fails, whether in the evidence search or in the existence check during save, the user sees SQLite's raw error text. That text says nothing useful about what went wrong. Both failures should show the same plain, readable message that other screens are moving to for read failures.

Today EvidenceFiles::Query and EvidenceFiles::Save report a failed exec by passing q.lastError().text() (or find.lastError().text()) straight to m_ui.ShowError. Neither path hides the failure: Query returns an empty list and Save returns false. The only gap is the wording. The other modules are converging on store::ReadFailureMessage for read failures. That covers the code-table loads, the bank and institution lists, and the import's DataNo lookup. So the evidence file should route through the same helper. Then a locked or unreadable database reads the same everywhere, and it doesn't read like engine output.

The control flow stays as it is. Only the message source changes, at both the search query and the key-lookup SELECT in Save. Save's later write failures are a separate question and need their own look. A test should force the EVIDENTIAL query to fail, for example with the table missing or the database held. It should then assert that ShowError receives the ReadFailureMessage text, that Query returns an empty list, and that Save returns false.